File entries now report a last-write time, and the real file systems fill it in, but the simulated file system's Stat never sets it. A file the simulation writes or moves reports time zero. Simulated runs should report last-write times the way real ones would.

Today SimulatedFileSystem::Stat builds an Entry from a pending change. For a file it sets only the size. That size comes from the base file system when the change carries a readFrom path (a moved file), and from the held bytes otherwise. The modified field is left at its default of zero, while the POSIX and Win32 back ends now fill it from st_mtime or from the FILETIME. Any code that compares or shows times would then see the simulated files dated to 1970.

I split the file case in two. A moved file keeps its source's contents and date, so I stat the base once and take both size and modified from that one result. This also avoids two separate base lookups. A file written from bytes has just been written, so I stamp it with the current time, taken from std::time in seconds, which matches the field's unit. Folders and other kinds are left as before. A test should check that a simulated move keeps the source's modified time, and that a simulated write reports a time that is not zero and close to now.